The sidebar of cache lists ("Library", "Last Import" and the user's lists) is still implemented as MainWindow members that reach straight into the main list's widgets, even though the imports already live in their own subsystem. The sidebar should be its own part of the window, talking to the main window only through its interface, so that it can be understood, changed and tested in isolation. Behaviour must stay the same.

Right now the sidebar's handlers (CacheListbox_Open, the cell painting, CacheListbox_Change and friends) are MainWindow methods. They use CacheListbox, Listbox1 and the main-list model directly, and SidebarHooks keeps a raw MainWindow pointer. I follow the Importer pattern. The window owns a ListSidebar member, declared before the properties, and oldCacheListName becomes a reference to the sidebar's field, the same way duplicatesOption and importOption are bound to the importer. connectControls attaches CacheListbox, BevelButton2 and updateOrderTimer, and the selection guard ("a row stays selected") moves into keepRowSelected. Whatever needs the main list goes out as signals: listSelected, where the window scrolls Listbox1 to the top and calls updateList; focusPassedOn; and filesDropped, which goes to ListCommands::importFiles. The selected caches come back in through a callback, so the sidebar never includes MainWindow.h.

The tricky part is teardown. The controls are destroyed after the subsystems, so SidebarHooks holds a QPointer<ListSidebar> and passes nothing on once the sidebar is gone. For the same reason, the connections use &m_sidebar as their context, so they drop when it goes. The header comment needs updating too. Tests should check that selecting a list refreshes the main list, that a selection can't be emptied, and that dropping caches or files on a list still stores or imports them.